While a call is online, the status line shows only the program title. It should instead show the call's own line: the service, a running connect-time clock, and the Log and Print states. That way the user can see how long they have been connected.

Today the status line knows only the menus. It shows "Linkwell" centred, or "Going back online" when the user has asked to return to a call left connected. Nothing in it reflects an active call. I want it to show the call's line when online, with the service, the connect time, Log and Print. I also need a clock refresh that the online loop can call often without repainting constantly. The refresh redraws the time only when at least three seconds of call time have passed since the last redraw, unless it is forced. It is forced on the first draw and whenever the line is rebuilt.

The throttle needs the call-seconds value at the last redraw. I am making it an extern, clockLastShown, and not hiding it. That lets resetProgramState zero it between runs, and it must also be cleared each time a call goes online so a new call's clock starts fresh. Tests should pin down four things: the online loop's status line, that no redraw happens inside three seconds on a fake clock, that a redraw does happen at three seconds, and that a forced refresh repaints regardless.